Code that refers to the registered constructor for the script struct class fails to link, because only the non-registering variant exists. UEnum already provides both forms. The script struct class needs the same so that references to it resolve.

This block defines hand-written Z_Construct_UClass_* accessors for the core reflection classes, and each one just returns the class's StaticClass(). UEnum has both a _NoRegister and a plain accessor. UScriptStruct only has Z_Construct_UClass_UScriptStruct_NoRegister. Something elsewhere, probably generated reflection code for a class that derives from or refers to UScriptStruct, declares and calls Z_Construct_UClass_UScriptStruct. That symbol is never defined, so the link fails.

The simplest fix follows the UEnum pair: add the plain accessor next to the _NoRegister one and have it return UScriptStruct::StaticClass(). I'm not going to point the callers at the _NoRegister name instead, because their code is probably generated and the naming convention expects both forms. Both accessors return the same class object, so nothing changes at runtime. The check that matters is that the build links and that the new accessor returns the same pointer as UScriptStruct::StaticClass(). Any other core class whose plain accessor is referenced but missing still needs a look.